The admission record-lock table now also stores each lock's time as seconds since the epoch. The test that seeds a lock held from another workstation still fills only the date column, so its lock does not match real ones. It should carry both, agreeing.

The test writes a log-in row dated from workstationMoment minus 600 seconds. It then inserts one row into Patient_Data.tbAdmRecordLock: Kind 'ADMISSION', KeyValue 'A1', LogSequence 5, the clerk as EmployeeID, and LockedAt bound from serverMoment through SqlDate::bind. After that it logs in as C001 and runs Main. The lock table is getting an epoch-seconds column, LockedAtEpoch, and any code that reads that column would see nothing in this seeded row. That probably makes the lock look missing or wrongly aged, so the scenario would no longer test what it claims to.

I bind serverMoment.toSecsSinceEpoch() as an extra parameter. I do not derive the value in SQL from LockedAt, because that would depend on the database's time-zone handling. Taking both values from the same QDateTime keeps them consistent. The value must come from serverMoment, not workstationMoment, because the two clocks differ on purpose here. toSecsSinceEpoch drops any milliseconds, which should not matter at lock granularity. Every other fixture or helper that inserts into tbAdmRecordLock still needs a look for the same gap.